The window startup probe can measure the real calculator window, a bare floor window, an empty window, and an empty window after loading fonts. It cannot say how much of the calculator's first-frame cost comes from building real widgets. It has no measure of the cheapest possible first frame that still looks like the input page: the menu bar, the three tabs, and the page's captions and field frames with their initial texts. I want a startup variant that measures that lower bound. We can then judge whether showing the page before building it would be worth pursuing.

Today `startup` picks a window by name. "floor" builds the plain `floor_window` and shows it, "fonts" calls `QFontDatabase::families()` first, and the other names cover the calculator and an empty window. Each prints the first-paint time plus the resident and peak memory. `main` starts a `FontPreload` only for "keys" or when the second argument is "vorbento", and it waits for the preload to finish before applying `apply_application_style`. The probe has nothing between the floor window and the real one, so the cost of the input page's widgets can't be told apart from the unavoidable cost of drawing that much text and frame.

I'll add a "painted" variant. Its window has the same menu bar, three tabs with the real Hungarian titles in a central tab widget, and is resized to 1019 by 720. The first tab is a single widget that paints the whole input page. To match the real page, the painting reuses the project's own layout data rather than hand-placed rectangles. `label_boxes(Page::input)` supplies the caption boxes, indents and point sizes. `field_placements()`, filtered by `is_input`, supplies the field boxes, and `info(field).initial` supplies each field's starting text. The picture then reflects the real layout and changes whenever the layout does.

Drawing with `QPainter` in one `paintEvent` is better than a stripped-down set of real `QLabel`s and `QLineEdit`s. Real widgets bring back exactly the costs this variant should leave out: per-widget setup, style polish and accessible interfaces. Each field frame goes through `style()->drawPrimitive(PE_PanelLineEdit, ...)`, so it still costs what the style charges for one. The text sits 3 pixels in from the frame's left edge and is vertically centred, roughly where a line edit would put it.

Fonts need care, because a second typeface would add cost the calculator doesn't pay. The application font is set to `vorbento_font(kWindowPointSize)` so the menu and tabs use the window's typeface. The painted widget takes `vorbento_font()` as its own font. For each caption, the painter keeps the widget font when the placement's points equal `kControlPointSize`. Only for other sizes does it ask `vorbento_font(points)` for a new one. Since the variant uses the same faces as the calculator, it also needs the same font preload. So the preload condition has to include "painted" as well as "vorbento", otherwise it would pay the font-configuration read that the real window hides.

To keep that condition readable, I'll read the second argument once into a string that defaults to empty. The startup dispatch then checks that it isn't empty, instead of testing `argc > 2` a second time. The usage message and the header comment at the top of the file both need "painted" added. I should also check that `fonts.h` and `label_layout.h` export what I'm using (`LabelBox`, `Page`, `kControlPointSize`, `kWindowPointSize`, `is_input`, `info`), and confirm whether the box type returned by the field placements converts to pixels through a `pixels()` method.

There isn't really a unit test for this, but running it should confirm a few things. `window_probe startup painted` should print the same first-paint and memory line as the other variants and exit cleanly. Its numbers should land between the floor window's and the calculator's. The screenshot should match the real input page closely, with captions in their own sizes and every input field framed and carrying its initial text. An unknown window name should still print the usage message and return 2.